Several source and test files do not match the project's line-length and alignment conventions: some lines run too long and some continuation lines are misaligned. Bring them into line so the code reads consistently and an automatic formatter run produces no further changes, without altering behaviour.

The key-event test builds its `QKeyEvent` for `Qt::Key_Plus`, with Control and Shift held and the text "+", all on one line. That line runs past the width the rest of the code keeps to. The same happens elsewhere. There are long `RecordingView::make` initialisers and `QMouseEvent`/`QWheelEvent` constructions in the window host tests. There are also long `Log::warning` and `Log::error` calls and long `EXPECT_EQ` calls. One `sharedIcon` call has its continuation arguments indented two columns too far. Two trailing comments after `QTest::mouseMove` calls are not aligned with each other. I am treating this purely as a formatting pass and letting the project's formatter settings decide where each break goes. That is better than reflowing by hand, which would just drift again.

Nothing here changes semantics. Arguments keep their order. String literals stay whole, even where that leaves a line still long, as in the dispatch group assertion message. The wrapped constructor here aligns its last argument under the first. No new tests are needed. The existing tests should pass unchanged, and a fresh formatter run over these files should probably leave them untouched. I still need to check the other files in the project for the same kinds of lines.